The command-line send from disk ("?3?S?file") has only one check for a machine that disappears mid-send: an XON/XOFF machine that hangs up after about 2000 bytes. That leaves a lot unproven. What happens if the line drops on the very first byte, with no flow control, around a pseudo-terminal's worth of data, or half way through? And what if nothing is reading the program's error output at that moment? In every one of these cases the send should say it was not sent whole and exit with code 1, never hang or crash. Scripts that drive the program depend on that exit code.

Today the hang-up case sits at the end of flowHoldsAndFailures. It uses an XON/XOFF machine and pulls the line once receivedCount() passes 2000. The run helper starts the executable with QProcess and polls the machine side until the program ends. It kills the program after a timeout and reports the exit code when the exit status is normal. One moment with one flow mode says little about a failure that can land anywhere in the send. The earliest write, the first blocks, the point where the pseudo-terminal's buffer fills (about 64 kB), and the middle of a long program without handshaking probably travel different paths through the writer. I want each of these pinned down separately.

I will split the hang-up checks out into their own test, aHangUpAtAnyMomentExitsOne, and leave flowHoldsAndFailures to cover holds and SendTimeOut. The new test takes a table of moments. Each entry pairs a byte count with extra machine keys: 1 byte, 2000 bytes with Handshaking=0, 64 * 1024 bytes, and half the program with Handshaking=0. Each run hangs up once receivedCount() reaches that count. Both tests need the same 20,000-line program, so building it becomes a small shared helper instead of a copied loop. Every failure message names the moment and the keys, so a bad iteration can be told apart from the others.

There is a second hazard. A program that writes "Was Not Sent Whole" to stderr when nobody reads stderr can get EPIPE or SIGPIPE and die. That would show up as a crash instead of exit code 1. To test it, run gets an option that opens a pipe, closes the read end at once, and dup2s the write end onto the child's stderr in a child-process modifier. The pipe is made with O_CLOEXEC so the spare descriptor does not leak, and the parent closes its write end after the run. In that mode stderr cannot be read back, so the test checks only the exit code. Whether the program already copes with a broken stderr still needs a look. If it does not, making it cope is part of this work.

The helper also has to tell the cases apart more honestly. If the wait times out and the test kills the program, exitCode must be -1 whatever QProcess reports, so a hang never passes for an exit. I add a description of how the run ended: exit status, code, whether it ended or was killed after 60 s, and the error text. Asserts then print that description instead of a bare comparison.

Running the executable this many times makes a spurious start failure more likely to bite. The comment I am adding says QProcess reports a refused exec as exit code 255. Such a start is not a run of the program, so I retry start up to five times, waiting up to 30 s for each, and log the reason each time. This probably also needs waitForStarted to notice a failed exec, which is worth confirming.

Edge cases in the test itself: the program must be large enough that half of it is well past 64 kB, which about 490 kB is. The 1-byte moment means the hang-up may land before any real block goes out, possibly during the header. The unread-stderr case hangs up immediately, on every poll. Every case must give exit 1, and every case except the unread one must also give the message.